The window keeps too much to itself. Pressing P rewrites the output file, but if the write fails nothing says so, and a success is silent too. Hovering over a picture does not say which pixel is under the pointer, what the image holds there, or its disparity and confidence. While a slice is dragged, nothing shows which image row it comes from. There is also no sensible default name when saving the shown picture. I want P to report on the status bar whether the file was written, with the reason on failure. I want a live pixel readout, a marker on the sliced row while a button is held, and a save name taken from the caption.

Today Application::KeyDown handles P by calling WriteOutputFile on the matcher's OutputFileName and ignoring the result. The comment says an unwritable file is passed over, as in the batch run. The slice views call L0SliceToDisplay and LnSliceToDisplay with a file-local kSliceRepeat of 2, and nothing records what the drawing surface holds. ShowImage, ShowMap and ShowSlice render and set the caption, but a caption string is all anyone can learn afterwards about what is on screen. A pixel readout cannot work from that. It has to know whether it is looking at an image, a map or a slice. For a slice it also needs the source row and how many picture rows each disparity index takes.

So I am adding a ShownView value and a SliceRow to AppState, and setting them wherever the surface is drawn. ShowImage picks Image0 or Image1 from `which`. ShowMap takes the view as a parameter instead of guessing from the caption, and the F3, F4 and iterate paths pass Disparity or Confidence. ShowSlice records L0Slice or LnSlice and the row. The batch host draws into the same surface, so it has to set Shown too: Image0 when an entry loads and Disparity when it finishes. The repeat constant moves to the header as kSlicePictureRowsPerDisparity, so the readout and the slice rendering share one number. Parsing the caption text would have avoided the new state, but it is fragile, because captions are formatted for people.

For P I am adding WriteOutputAndSaySo. It clears errno, calls WriteOutputFile, and relies on that call reporting success as a boolean; I still need to check it really does. On success it shows "Wrote NAME" through the presenter's new ShowStatus. On failure it shows "Could not write NAME", followed by ": " and strerror only when errno is non-zero. Some failure paths may leave errno untouched, and a bare "Success" suffix would be misleading. The "Could not write" wording already lives in the batch host's OutputNotWrittenMessage. I am moving it into a shared OutputNotWrittenText and having the batch host call that, so the status text and the end-of-run box cannot drift apart.

The row marker goes through a new Presenter::MarkRow. ShowSlice calls it only when the row changes and it actually presents, and never once DisplayReleased is set, so late mouse messages after teardown draw nothing. ButtonUp clears the mark with -1, but only when both LeftButtonDown and RightButtonDown are zero. Letting go of one button while the other is held must keep the marker. The marker is an overlay, so the slice picture in DisplayMap stays exactly as drawn.

PictureFileName turns a caption into a suggested file name. It strips any directory part and an extension; it leaves a leading dot alone so a name like ".x" is not emptied. It lowercases letters and digits and folds each run of other characters into a single dash, with no leading dash. Trailing dashes are trimmed, an empty result becomes "picture", and ".png" is appended. Repeated spaces such as "L0 2D Slice 37" therefore give a single dash.

Tests should pin down the following. P writes "Wrote scene.dis", and for a missing directory it reports "Could not write missing/scene.dis: No such file or directory". The marker follows ButtonDown and MouseMove, survives releasing one of two held buttons, clears to -1 when both are up, and leaves DisplayMap unchanged. The readout is empty before anything is open and outside the picture. It names image, disparity and confidence values, and on a held slice it maps picture rows to disparity indices two rows each. PictureFileName should cover the captions, a path with an extension, and the empty string.